A match with a PGN file silently wipes whatever that file already held. If the disk refuses a write partway through, the match carries on as if the game were saved, and it can leave half a game in the file. The match should follow the same choice as the other commands: refuse a file that holds games, append to it, or replace it. A failed write should be reported, and the file left as it was before that game.

Today `run_match` opens a plain `std::ofstream` in its default mode, which truncates the file. It throws `UserError` only when the open fails. After each game it streams the PGN text and flushes, but never checks whether that worked. So a full disk or a size limit loses games without a word and may leave a torn game behind. Play and tournaments are moving to the shared `PgnFile`, opened with a `PgnWrite` mode. On open it refuses, appends or overwrites, and on a failed append it throws an `Error` and cuts the file back. I'd rather reuse it here than patch checks onto the stream.

Since there may be no file at all, I hold it in a `std::optional` and emplace it only when `plan.pgn_file` is non-empty. I pass `plan.pgn_mode`, which `MatchPlan` has to carry and the argument parsing probably has to fill; that still needs a look. A write error now escapes `run_match` like any other failure. That is cruder than the tournament's graceful stop, but at least it is no longer silent. `<fstream>` goes and `<optional>` comes in. The file-level test pins refusal, appending, overwriting and the cut-back under a small `RLIMIT_FSIZE`. A match test could check that an existing file is refused unless a mode is given.